Publishing a release refuses any tree that contains a symbolic link, and it ignores file permissions. That rules out macOS frameworks and Unix layouts whose version links and executable tools the updater must recreate. The release planner should accept relative links that stay inside the tree and resolve to something real, and record each link's target text exactly as written. It should also record which files are executable. Bad links should still be refused with a message naming the offending path, and the planned deletes must never reach through a link or destroy one that the new release places.

Today the planner test builds its trees with a small local makeTree that knows only files ("path") and directories ("path/"). The "symlink" row expects the flat refusal "symbolic links cannot be published", so any link anywhere stops the scan. For old trees the test asserts with QVERIFY that the scan succeeds, because nothing in an old tree could fail it. Permissions never come up in the tests at all.

The updater side is gaining link and mode sections, and the updater refuses absolute targets, targets leading outside, empty targets and keys under a link. So the scan has to produce exactly what the updater will accept. I want it to record links without ever following them, keep the target text verbatim (a framework's "./Versions//Current/Resources/" stays as typed), and note an execute bit per file. Refusal should become specific and per path: "symbolic link to an absolute path (…)", "symbolic link leads outside the tree", and "dangling symbolic link (target)". A target that climbs after a name, like "a/l/../l/c.txt", gets its own message even though it lands inside, because the updater refuses it too. Resolving it to something equivalent would publish a link that could never be installed. A link through a file, a cycle, and a link whose path runs through another dangling link should all count as dangling. When several links fail, the error should list each on its own line. Old trees go through the same scan, so a bad link there must also fail. That is why the test has to assign the old scan's result to ok instead of asserting it.

The deletes need the most care. An obsolete link is deleted as a link, never the directory or file it leads to. A link kept or retargeted needs no delete line, and neither does a file that becomes a link or the reverse. When a directory becomes a link, I must emit nothing for it: a recursive line for the directory would remove the freshly placed link, and lines for its files would delete through it. When a link becomes a directory, the updater probably handles the swap itself, so again no delete line. A link inside a directory that disappears is covered by the directory's recursive delete. When one old tree has a directory and another has a link at the same path, the directory wins and gets a recursive delete.

The shared makeTree moves into the test support so that other tests can build the same trees. It needs syntax for a link ("path -> target") and for an executable file (a trailing "*"). The test then pulls it in with a using declaration. The ini writer needs to add links and modes, and the updater's file lists need link, link-to-directory and mode entries. Those are separate pieces, but they have to agree on the same refusal rules.

For the new linksAndModes test I want the links read back as "path=target" in path order, and the executables as exactly the files carrying an execute bit. The cases are a framework, a chain of links, links to a sibling directory, to the tree root and to ".", and a link reached through another link. That test also checks that nothing is recorded below a link, using endsAt on each recorded path's parent. The refused-tree rows and the delete rows described above cover the rest.